The setup help dialog opens scrolled to the bottom of its text, so the title and the opening paragraphs are out of sight and the user has to scroll up to begin reading. It should open at the top, showing the title first.

In buildHelpForm the help view is a rich text edit with a grey base palette. RtfReader::read loads the help text straight into rich->document(). As the comment I want to leave there says, the loading moves the view's cursor along to the end of the text. The view keeps its cursor visible, so when the dialog appears it has already scrolled down to the last lines. Nothing afterwards resets the cursor, and HelpRich is stored with the cursor still at the end.

I fix it at the view rather than in RtfReader. The reader is handed only the text and a document, and other callers may rely on its behaviour. Right after reading I call moveCursor(QTextCursor::Start) on rich, which puts the cursor at position 0 and brings the view back to the top. That needs the QTextCursor include. The existing helpDialog_rendersTheTitleAndColours test should also check two things: the cursor position of HelpRich is 0, and its vertical scroll bar value is 0.